Today, when every block of a restore is acknowledged, the editor treats the restore as finished without waiting for the device to report that its memory is restored. If the MIDI system stops during a restore, the restore is not stopped at its next wait with a message of its own. The user should be told exactly what is known: whether the device confirmed the restore, or where the MIDI stop cut it off, with one message and no duplicate.

Right now sendRestoreBlocks sends each block, waits in awaitAcknowledge, and returns true once the loop ends. Every block acknowledged is not the device's word that it applied them, and the code never waits for that word. For the MIDI system, tellIfMidiLost in the watch returns early while g_miniCore->restoring(), so the stop message is held back until the restore ends. Nothing tells the restore loop to stop. I want the core itself to know. I'll add midiSystemStopped(), which the watch calls before that early return and which sets systemGone_. The loop checks it after each awaitAcknowledge, in the same way it checks deviceGone_. Its refusal gives the block number, sets systemStopSaid_, and the watch's message stays quiet when that is true, so the user sees one message and not two. checkAndSendRestore also refuses before sending when systemGone_ is set.

After the last block, reportRestoreEnd waits up to restoreCompleteLimitMs for restoreCompleted_, stepping by kBlockPacingMs. It stops early if the device or the system goes. Then it says "done" or "could not confirm". restoreCompleted_ is reset when the blocks begin, so a report left over from an earlier restore cannot count. The code that sets it on the device's report still needs checking. Tests should cover both endings and a system stop at a given block.